The text file writer holds a buffer of over a megabyte for every file it writes, even a small one such as the text of one document. Short jobs should not carry that much memory, and large exports should still write efficiently.

Today TextFileWriter collects output in pending_ and writes it out once it reaches kFlushAt, which is 1 << 20. The constructor reserves kFlushAt plus 65536 bytes up front. So every writer allocates over a megabyte as soon as it is constructed, whatever it ends up writing. The flush threshold itself is fine in principle. The cost comes from its size and from the eager reservation. A piece of 64 KiB is still large enough that the write calls cost little next to the text they carry, so I lower kFlushAt to that. I cut the slack in the reservation to 16 KiB, so one line that pushes past the threshold probably still fits without a reallocation.

I keep the reservation rather than dropping it. This leaves the flush logic unchanged; only the constants move. I add a comment saying why the size was chosen. A test should write more than several pieces' worth, with lines straddling the threshold, and check that the file's bytes are identical to what went in.